Tests can dispatch posted messages or paint invalid windows, but nothing does what the system does when an application goes idle: keep delivering posted messages and repainting until both are settled. Without that, tests cannot check that a change, such as deleting list rows, gets painted.

Today DispatchPostedMessages drains the queue, including messages posted during dispatch, and returns a count. PaintInvalidWindows is a separate call. Painting can post new messages, and dispatching can invalidate windows, so calling each once leaves work behind. I want an idle pump that alternates the two until a round dispatches nothing and no top-level window, or any descendant, still needs paint. Checking only the top-level windows would miss a child list that has been invalidated, so I walk the children recursively through needsPaint. A window that keeps invalidating itself would make the loop run forever, so I cap it at 100 rounds. The return value counts only dispatched messages, not paints.

The header needs a declaration and a comment saying this is the idle behaviour. A test should delete two rows from the owner-drawn list, clear the record of drawn rows, pump, and expect exactly two rows drawn.